The tests only cover one kind of damaged bag: a chunk whose compressed data is overwritten, where the bag library reports a clean error. Other damage makes the library read past its own buffers and crash with SIGSEGV: a bad offset in an index record, an index record header length that is one byte short, or a header field length that runs past its record. We need tests that pin the tool's behaviour for these cases under every chunk compression. It must print whatever lines it listed before the damage, give a clear message and exit with the usual read-failure or open-failure status.

Today `expectListingUpToDamage` writes a 2,000-sample IMU bag and lists it intact. It then uses `chunkDataRanges` to overwrite the middle half of the fifth chunk's data with 0xff bytes, runs `runTarnwick` again and checks six things: the single stderr line, status 253, non-empty output, output under a quarter of the intact listing, output that is a prefix of it, and a final newline. The damage is built into the helper, so it only tests one kind of damage. `chunkDataRanges` can also only find chunk data, so I can't reach index records or header field lengths with it.

The cases I want are the ones the bag library does not catch. It trusts the offsets stored in index data records and the lengths in record headers, so corrupting those produces SIGSEGV, not an exception. The tests should expect a fixed message for that: "the bag library read outside its buffers (SIGSEGV): damaged bag". During listing that means status 253; at open it means the open-failure output and status 254. Whether the tool already turns the signal into that message and status still needs a look. The listing loops in the tool and the decode helper are moving from a range-for to explicit `begin`/`end` iterators at the same time, and I should check that this doesn't change what gets printed before the failure.

Rather than add one helper per damage kind, I'll pass the damage into `expectListingUpToDamage` as a `std::function<void(std::string &)>`. The helper reads the bytes once, checks there are more than 20 chunk records, applies the damage and writes the file back. On the support side, `chunkDataRanges` becomes a general record walker, `bagRecords`, that works on bytes already in memory. It records where each length and field sits, along with `patchUint32`, which throws if asked to write past the end. The existing fifth-chunk overwrite becomes a lambda over `bagRecords(bytes, opChunk)[4]`. The compression-listing test switches to counting chunk records the same way.

There are three new scenarios, each run for uncompressed, BZ2 and LZ4. The first sets the fifth index record's first entry offset, at `dataAt + 8` after sec and nsec, to 0x7ffffff0. The second writes that same record's header length as one less than the real length, the gap between `headerSizeAt` and the data length minus four. The third opens a 200-sample bag whose second index record has its "op" field length set to 999999. That stays under the library's limit of a million bytes for a header field, so the library goes on to read it rather than rejecting it. That one fails at open, so the test expects `openFailure(bagPath, outsideBuffers)` on stdout, empty stderr and status 254.

One edge case changes the shared checks. When the index is damaged, the failure can come before any line is printed. So the helper can no longer insist on non-empty output, and the check that output ends in a newline only applies when there is output. The prefix and size checks still hold for empty output, and the prefix check still catches mangled lines.

What the tests pin down is the exact stderr or stdout text, the exit status, and that anything printed is a whole-line prefix of the intact listing. Without these tests, a crash from damaged metadata would never be tested, and a regression to a raw signal death would go unnoticed.